The training program can play Morse to the learner, but there is no way to practise sending. The learner should be able to key on the keyboard, with a straight key or an iambic paddle in mode A or B. They should hear a sidetone and see the keying decoded live. Their sending should be marked against the exercise text. The Entraînement menu should offer this as "Manipulation...".

The main window currently builds its controllers and wires the menus, but nothing handles sending. The keying logic itself will live in its own controller class, which needs several things from the window: the sign table, the clock, the dot length from the speed field TP, the exercise text, and the learner's pass mark. Only the window holds all of these, so it should build the controller the same way it builds the training and texts controllers. I'll add a createKeyingController step to createControllers, an owned m_keying pointer, and two optional entries in Options. The first is a SettingsStore for the group "manipulation". When it is absent, the input mode is kept only for the session. The second is a Sidetone; when it is absent, keying is silent. Both default to nullptr, so existing callers and tests keep working without sound or persistence. Tone and volume come from HScroll4 and vol. I divide the volume by std::max(1, maximum()) so a zero maximum cannot cause a division by zero.

"Écho" draws characters from the learner's character set. An empty set should give an empty string rather than picking an index into nothing. A keying() accessor lets tests drive the controller directly. Tests should check that the menu action named "manipulation" opens the window. They should also check that the chosen mode is read back from the settings on start.